The Settings, Keys and Layout panels can't be docked as ordinary panes. If you ask for one, you get the generic placeholder body. Keys and Layout are currently only reachable through the generic "-show-keys" / "-show-layouts" opener. All three should be real pane kinds with their own state and body, so they can be docked alongside Canvas, Shaders, Bones and the rest. The startup flags should still open Keys and Layout.

Right now each pane kind is a constexpr Kind. newState maps a kind to a views::PaneState factory, and drawPaneBody dynamic_casts the state and dispatches to a per-kind draw function. Anything it doesn't recognise falls through to drawPlaceholderBody. Settings, Keys and Layout have no Kind, so they can't be created as panes. I'm adding kKindSettings = 7, kKindKeys = 11 and kKindLayout = 9. The values are picked to avoid every number already listed in the constants I'm editing, but I still need to check the rest of that list. Each new kind gets a factory branch calling views::NewSettings, NewKeysState and NewLayoutState, plus a drawPaneBody branch to drawSettingsPane, drawKeysPane or drawLayoutPane. Those factories and draw methods have to exist or be written alongside this.

Each branch follows the existing pattern of checking both the cast and the kind. That way a state object never gets drawn under the wrong kind, and a mismatch still lands on the placeholder. Unlike the shaders pane, these draw calls take no paneID, because their bodies probably don't need per-pane identity. The startup flags move from the generic opener table to dedicated App::ShowKeys and App::ShowLayouts calls, so the flag test table drops the show_layouts and show_keys cases. A test should pin down three things for each new kind: newState returns the matching state type, drawPaneBody takes the dedicated path instead of the placeholder, and -show-keys and -show-layouts still open their panes.